The snapshot staging hands the chosen fixture state around as a bare int: "off" is 1, "active" 2, and so on, with 0 for anything else. Callers have to know that numbering, and nothing stops a wrong number reaching AppModel::applySnapshotFixture. The staged state should be typed as the model's own scenario, so a mismatch fails to compile.

Today fixtureScenario in the snapshot window header returns int. Its comment spells out the numbering ("off" 1 through "stopping" 6, otherwise 0) that AppModel::applySnapshotFixture relies on. The header only forward-declares AppModel. In the implementation, the lookup table already fills its int slots with AppModel::Off, AppModel::Active, AppModel::Failure and the rest, so the enumerators exist and only the signature erases them. I'll make the function and the table's pair type return AppModel::Scenario. The comment then names the states and says unmatched input is Ready, with no numbers. Naming a nested enum in a declaration needs the full class, so the forward declaration gives way to including app_model.h. I'm also dropping the "snapshot/" prefix from the include paths, so the build's include directories probably need a check.

The fallback still needs care. The code should return the Ready enumerator when nothing matches, not a literal 0, and I should check that Ready is really what 0 meant. applySnapshotFixture's parameter type may need a look too, so an int doesn't sneak back in. A test should show that each of the six option strings maps to its enumerator and that an unknown or missing value gives Ready.